When a command to a sign fails, the message box, the log line and the status bar give too little. Today the log says only "Failed Power On" or adds a bare "(no answer)" or "(refused by the sign)". A port that refuses the connection looks the same as a sign that stays silent, and nothing says which sign was meant. Every failure line should name the sign, by its address and endpoint, and the reason, such as a refusal or no answer within the wait, in the language in use. Turning the power off with no answer to the first step should also be logged as a failure.

Today the failure lines in the Control tests are plain: "Failed setup Time", "Failed Power On", or a failure with a short tail such as " (no answer)" or " (refused by the sign)". The status bar repeats the log line after "1:". The "power off, E" row, where the sign does not answer the first step, expects no log at all. So an operator cannot tell a closed port from a silent sign, cannot tell which sign was meant, and in that one case sees nothing. The other code is being changed so that every failure line ends with the sign and the outcome. My work here is to bring the expectations in line and pin the new form down.

The new tail looks like "Failed Power On (The sign (address 5 at 127.0.0.1:port): no answer in 5 s)". Matching whole strings would tie every row to the test port, which changes from run to run. So I split the line using the helpers in the shared test header: withoutOutcome drops the tail and outcomeOf returns the reason. Existing rows then still compare the familiar failure text, and the tests that care about the reason say it. The regex only takes a tail whose sign part holds one nested bracket, so a line with no outcome comes through unchanged. That is why the success checks, like "Success setup Time", keep comparing the raw logs.

Refusal rows in RefusalAtEachStepOfEachChainChangesNothing now assert exactly one log line. Its prefix must be the chain's failure and its outcome must be "refused by the sign". The status bar must still contain that same line. In StatusBarSpeaksOfTheLastCommand and MultiSignTargeting the reason becomes "no answer in 5 s". Time sync becomes "no answer in 3 s", so the wait is part of the message and the tests catch it if it drifts. FailedTimeSyncShowsInTheStatusBar now compares the status against whatever log line was written, not a hand-built string. The "power off, E" row now expects "Failed Power Off". That is a behaviour change, not just new wording.

The main new test, FailedCommandSaysWhichSignAndWhy, separates the two transport failures. For the refusing case I open a QTcpServer on localhost, take its port and close it, so connecting there is refused. For the silent case I keep the sim sign's port and make it ignore 'A'. Each row sets IPPort and resyncs the options. It reconnects through SignLinkTarget::configuredSign, and the QTcpServer include is for the closed server. Then it sends PowerLEDOn(-1) and checks the three places one by one. The box must start with CRLF, message 44, CRLF and the line. The box may carry more after that, so I only check its start. The log must start with logMessage(8), " (" and the line. The last status must be "1:" plus that log.

The language edge matters. The Korean rows load the built-in Korean table and hand it to the protocol. The sign then reads "전광판 (127.0.0.1:port의 주소 5)" and the reasons "연결이 거부됨" and "5초 안에 응답 없음". Because the language is shared harness state, the test reloads English at the end so later tests are not affected. Each row clears the reporter after the reconnect, so logs and boxes from the reconnect do not leak into the counts.

What the tests should hold is this: the failure text is unchanged in front, the reason is exact for refused versus silent, and the wait length appears. The sign is named by address and endpoint in both languages. The box, log and status bar agree, and the box keeps its own text first.